The "Max Chars" caption always gives the plain figure, but in an edition with its own script (Japanese, Korean, Chinese, Traditional, Russian) those letters take two places each. The caption should say so for the open document's edition. Separately, expanding the window's band can push it past the screen. It should stay within the free area.

Today applyTexts sets the max-chars label straight from the "Label1" caption, whatever edition the document is in. So the sheet has no idea of the edition. I give MainSheet a public showEditionLimit that the window calls when the document's edition changes. It stores the edition in a member that starts at English, then reruns applyTexts and fit, because a longer caption can change the layout. applyTexts indexes a script table by languageIndex. An empty entry means no extra note, which covers the edition in the fifth slot. I keep the caption's own number rather than dividing it, since the caption text is the source of truth. A tooltip explains the rule.

setExpanded resizes to the wanted height with no regard for the screen. A private holdOnScreen bounds the size to availableGeometry less the frame, then moves the frame up or left only as far as needed, never past the top-left. It skips when the window is hidden or has no screen. A test should pin down the caption per edition and a tall band on a small screen.